Several grid test files each carry their own identical copies of the helpers that compute the viewport point at the centre of a grid cell or a column header. The copies can drift apart. The tests should share one definition so that click-position maths is fixed in one place.

Today this test file defines CellCenter and HeaderCenter in its anonymous namespace. CellCenter takes a one-based data row, so it subtracts one before asking the view for the row position. HeaderCenter measures the horizontal header's section. The same code appears in at least three other test files, and one of them defines only CellCenter. If one copy gets a fix, such as a change to row offset handling, the others keep the old behaviour without anyone noticing. I want the helpers in a shared support header under tandemo::test, with the same signatures and arithmetic.

This file already has using namespace tandemo::test, so once the header is included, the local copies can go and ClickCell and the other callers pick up the shared versions with no change. The pane-focus test imports them through using declarations. The shared header must contain exactly the removed logic so that no click lands anywhere new, and the existing mouse-driven tests passing unchanged is the check I need.